The AVX2 unit-compare class in the edit-distance kernels does not match the project's formatter output. One line of the header comment runs well past the column limit. The explicit constructor's declaration, the broadcast of the text element in the call operator, and one of the register assignments in the row-loading code are wrapped differently from what the formatter produces. As a result, a format check over the kernel sources flags this file, and any later edit picks up unrelated whitespace churn. I want the file to pass that check with its behaviour unchanged.

Today the comment explaining that callers ask processor::features().avx2 at run time has one overlong line, followed by one full-length line and one short one. The templated WideUnitCompare constructor keeps its attributes and `explicit` on one line and its name on the next. In operator(), the nested static_casts feeding _mm256_set1_epi16 spill past the limit. In load_rows, the second _mm256_permute2x128_si256 assignment is split across two lines even though it fits on one. None of this affects what the code does. It only means running the formatter over the file rewrites it, which is noise I do not want mixed into the block-count tidy-up I am doing in the neighbouring kernel headers.

The fix is to take exactly the formatter's layout rather than hand-wrap things to taste. Hand-wrapping would just be undone on the next run. So the comment is reflowed into three even lines with its wording kept. The constructor is wrapped where the formatter breaks the `__attribute__((target("avx2")))` parentheses. The broadcast breaks after `static_cast<short>(`. The permute assignment joins onto one line. The `[[gnu::always_inline]]` and `target("avx2")` attributes must stay intact. The class relies on being inlined into AVX2-compiled callers, and a reflow must not drop or reorder them.

Nothing else has to change for this file: no signatures, intrinsics, constants or shuffle immediates move. The check is that the formatter now leaves the file untouched. It is also worth confirming that the existing unit-compare and edit-distance tests still pass on an AVX2 machine, since the generated code should be identical.